When Brevanto is running with a style open and it receives SIGTERM (a logout), SIGINT (Ctrl+C) or SIGHUP (its terminal is closed), it should end the same way File > Exit does. That means a normal exit with code 0, the settings held in memory written to Brevanto.ini, and the copy's working folder under the data folder's "#work" removed. Settings matter most on a fresh data folder, because there they exist only in memory until the program ends. A signal must not lose them or leave stale working files behind. No "Save changes?" question should block the exit, since nobody may be there to answer it.

Today runBrevanto creates the TMain window, runs the event loop and, after it returns, deletes the window and calls ReleaseWorkFolder so the working files go with the copy that made them. That cleanup only happens when the event loop ends normally. A terminating signal ends the process at the default action: the loop never returns, the window's settings are never written, and the "#work/<pid>" folder stays behind. On a new data folder Brevanto.ini doesn't exist yet, so everything the user set in that session is lost.

The fix is to take the three signals over early in runBrevanto, before the window settles its working folder. From the moment that folder exists, a signal must not kill the process outright. The handler can't do real work inside signal context, so the signal has to be handed to the Qt event loop, probably through a self-pipe or socket notifier. The loop then asks the window to close. For the close I'm adding TMain::CloseWithoutQuestions. It clears askSaveOnClose_ and calls close(), so ReleaseStyleBeforeClose returns true without asking. The normal close path then writes settings and ends the loop, and the existing teardown removes the work folder. Reusing close() means the signal path and File > Exit run the same code, which beats calling ReleaseWorkFolder and exit() straight from the handler.

The ending object needs the window, but the window doesn't exist when signals are taken over. So it gets the window with SetWindow after construction, and it is given nullptr before the window is deleted. A signal that arrives before the window exists or after it is gone must not touch a dangling pointer. What should happen then, probably just ending the loop, still needs a look. A second signal during an ongoing close should not trigger a second close. I'm discarding the unsaved style on purpose here, as the declaration's comment says: nobody may be there to answer.

The test goes in the app test file. For each of SIGTERM, SIGINT and SIGHUP it starts the program with --demo, under a temporary XDG_DATA_HOME and an offscreen platform. It waits until the working folder named after the process id appears, since that shows the signals have been taken over, or until the program has stopped. It then asserts that the program is still running and that Brevanto.ini doesn't exist yet, which shows the settings are only in memory. Next it sends the signal with kill and waits for the program to finish, killing it and failing if it hangs. It then checks for a normal exit with code 0, that the work folder is gone, and that Brevanto.ini exists with the Main, SETUP, Skin and Colors sections and the ImortExporMid value "Midi part". That value shows the defaults were actually written, not just an empty file. A WorkFolderOf helper builds the "#work/<pid>" path.

The test needs QTest for qWaitFor, csignal for the signal numbers, and cstring for strsignal in the SCOPED_TRACE. Waiting on the folder, not on a fixed delay, keeps the test from sending the signal before the handler is in place.